In the costs form, when the secondary sheets page is open and the grid moves onto a row that is itself a secondary sheet, that page's tab becomes disabled but the form is left on it, or the tab set picks some other page. Instead, the form should go back to the first page.

In rigaCambiata the form resets the view, calls formattaCampi, and then SettaForm. For a secondary sheet, the existing test confirms that the SchedeSecondarie tab is disabled and that PREZZOBASE is hidden. Nothing, though, first moves the form off the SchedeSecondarie page when the new row is a secondary sheet. So when the tab goes away, the tab set chooses whichever page it likes. The cleanest fix is probably to check, before SettaForm runs, whether paginaCorrente() is SchedeSecondarie and the TIPOSCHEDA column reads "1". If both hold, I call mostraPagina(Pagina1) so the landing page is deterministic. I would rather not patch this up after the tab is disabled, because by then the tab set has already switched pages on its own.

The test extends EveryChoiceOfTheSheetIsWrittenAndRecalculated. It selects row "1", opens the secondary sheets page, and checks that GridSchede has one row. Then it moves to row "2" and expects paginaCorrente() to be Pagina1.